QuarnDC never moves anything. Run with no arguments, it analyses every fixed drive and then says "No defragmentation was done: this build of Quarn Defrag can only analyse." Users expect a defragmenter to defragment.

With no arguments it should defragment each fixed drive. A folder drive such as Q: should still be skipped. The run should show the pass's progress line and then the report after defragmentation. When asked for with `-fg -os`, the other passes should also run in order, each with its own progress line, followed by the log.

The volume must stay sound, and every file's content must be unchanged.

The current test for the no-argument run checks a zero exit code and three things besides. The banner is followed by the C:\ analysis and report. Q: is never analysed. The output holds the "can only analyse" sentence and never "Defragmenting...". That test documents the gap rather than guarding behaviour, so it has to turn into a test of the real defragment pass.

I check the progress line by its structure, not by the exact whole output. The pass announces itself after a blank line with "Defragmenting... 0%". Updates rewrite the line with carriage returns. The line ends at "\rDefragmenting... 100%", and straight after that carriage return comes "Analysis Report For C:\ After Defragmentation". Intermediate percentages depend on how much gets moved, so I only pin the 0% start and the 100% end, and require the start to come before the end.

The post-defragmentation report needs one deliberate edge case. The DEFAULT hive is held open by a running Windows, and the layer refuses to move it. So the after report should read "Total Fragmented Files - 1" rather than zero. I search for it only after the end-of-pass marker, so the figure from the earlier analysis report cannot satisfy it. The Q: check stays as it is, since a folder drive is not a fixed drive.

Defragmenting means writing to the image, so output checks are not enough. I take a manifest with quarn_test::ManifestOf before the run and compare it with one taken afterwards using SameContent. I also require VolumeIsSound on the image. Together these catch corrupted metadata as well as altered file data.

A second test runs C:\ with -fg and -os and walks a fixed sequence. The sequence is: the analysis report, the defragment pass and its after-report, then Optimizing Directories, Optimizing System, Freeing Space and Filling Gaps, each from 0% to 100%, and finally "Making Log For C:\". Each search starts one character past the start of the previous match, so order is enforced. The failure message names the missing step. The same soundness and content checks apply.

Beyond this file, the report code probably needs its special-file lines (MFT, pagefile, registry hives) factored out so that the analysis and after-defragmentation reports share them. That code still needs a look when the change is made. Crash-safety and bad-volume coverage are worth having alongside, because the program now writes. That means stopping runs mid-write and checking nothing is lost, and making sure drives without NTFS, held drives and damaged MFTs are left untouched.